Questions typed in Devanagari are treated as unreadable today: "राम का बैलेंस" gets an unknown reply and is not written to the unanswered-questions log, so we never learn what Hindi-script users ask. Such text should be read as its Latin spelling ("raam ka balance"). When no ledger matches the name, the reply should stay unknown but the question should be logged with the name it tried. Text like "'; DROP TABLE ledgers; --" should not be answered as a party-ledger question when no ledger has that name.

Right now the odd-input API test expects the Devanagari balance question to come back as "unknown" with nothing logged. That fits the current translator, which produces no tokens for Devanagari. The same test accepts the DROP TABLE string as "party_ledger", even though no ledger is called anything like "drop table". The translation work changes both. Devanagari becomes "raam ka balance", which gives ENTITY and OUTSTANDING tokens with "raam" as the candidate. Because none of the fixture's ledgers is named raam, the question should land as unknown and be logged. The SQL-looking text should also fall through to unknown and be logged, since the name it implies matches no ledger. I am keeping "cash' OR 1=1 --" as cash_balance and the "ramesh & co का balance" case as party_balance. Those still read correctly and show that the new reading doesn't lose ordinary answers.

Two more cases are now logged, so the expected log count follows from the table. The first logged line is now the Devanagari question, not "zz qq", so the positional checks move. I'll assert that line carries the original Devanagari text followed by "raam", which proves the log records what was tried. The "zz qq | zz,qq" check moves to the next line, and "%_% | _" stays last. The final check that there are still 8 rows in the ledgers table stays, so none of this input changes the store.